An audio file entry shows its progress and status by reaching straight into a Qt tree widget. It holds both the list and the row, and it hardcodes which column is the status column. That ties the entry to one widget layout. It also means the entry can't be tested without building a real tree widget.

The entry should be able to report its status to any row that can show a status cell and scroll into view. The audio list's rows should keep behaving as they do today: the status appears in the information column, the row is brought into view, and a repeated text doesn't rewrite the cell. Entries must still outlive their rows safely.

Today TAudioFile is built with a QTreeWidget and a QTreeWidgetItem. SetStatus calls scrollToItem on the view, compares the row's text in the hardcoded kStatusColumn, and calls setText only when that text differs. Detach clears both pointers. So the entry knows about the widget's column layout and needs the list as well as the row.

I'll have the entry depend on a small TFileStatusView interface with three calls: read the status cell, write it, and make the row visible. TAudioFileItem implements it. It uses TAudioFilesListView::InformationColumn and scrolls through treeWidget(), so the separate ListView pointer goes away. The entry then holds only ListItem, and Detach clears just that. TAudioFileItem's destructor already detaches, which still covers both row removal and the whole list being destroyed. AddFile passes only the item.

Since ListItem becomes the interface type, I'll add ItemOf to map an entry back to its row. It uses dynamic_cast, and it returns nullptr when the row belongs to another list.

The audio file tests can switch to a recording fake. That fake pins down that a repeated percent writes once but scrolls every time. A list-level test should check the real behaviour against the widget:
- setting progress writes "0 %" into the information column;
- it emits itemChanged only once;
- it scrolls a hidden row into view;
- ItemOf returns the row for its own list and nullptr for another;
- an entry whose list is destroyed is left detached and still accepts a status.

Any other code that builds TAudioFile or reads ListView needs a look.